The packed-kernel test file reads heavily. Its comments restate in long sentences what the tests already say, so they are tiring to check against the code. The stored-row product's corner rules sit in a separate small test: the diagonal case and the modes other than 1 and 2 are tried only on one hand-built 6×6 matrix with at most two vectors. They should be covered over the same sizes, row counts and vector counts as the ordinary product. The per-vector bit check should use the shared every-path helper instead of its own loop. Behaviour under test stays as it is.

Right now `StoredProduct` has three tests. `EqualsDenseProductInBothReadings` builds a dense expectation for modes 1 and 2 over n in {2, 7, 30}, nvec 0..9 and m in {n, n-1, n/2}. `EachVectorAsIfAloneOnEveryPath` computes the scalar per-vector answers once, then walks every ISA by hand. It compares the first n*nvec entries with `EXPECT_SAME_BITS` and checks that the tail is still -1.0. `DiagonalCaseInEveryModeAndOtherModesDoNothing` uses a hand-built `Sparse` with n = 6, ja filled with -99 and nvec in {0, 1, 2}. It checks that a diagonal matrix is one product in any mode with at least one vector and m unused, and that other modes or nvec = 0 write nothing. That last check only holds the corner rules on one tiny shape.

My plan is to fold the third test into the first. I add a `per_row` loop over {4, 0} and treat `per_row == 0` as the diagonal case. I need to confirm that `make(n, n, 0)` really yields only diagonal entries, so that ia[n] equals n. I also widen the modes to {1, 2, 0, 3, -7}. The expected result then depends on two counts. One is the number of vectors: `max(nvec, 1)` for a diagonal matrix, otherwise nvec in modes 1 and 2 and none in the other modes. The other is the number of rows: n for the diagonal, otherwise m. The existing reference loop already handles the symmetric mirror for mode 1, so it carries over with m replaced by the row count. The trace should print nnz as s.ia[n], so a failure shows which matrix shape broke.

One thing the old diagonal test checked that the new one may not is that ja is never read. It did this by filling ja with -99. The new test uses whatever `make` puts in ja. If `make` leaves ja empty for zero entries per row, a stray read could still be caught by the sanitizers, but I should look at what it produces. The comment on `Sparse` already says unread entries are garbage, which suggests `make` fills them deliberately.

For the every-path test, I want it to go through `qvk_test::expect_every_isa` with an `alone` lambda, just as the `Pptrs` test does with eacort. The lambda takes `IsaScope(kScalar)` itself and runs the single-vector product nvec times. It starts from the same `Vec(n * 9, -1.0)`, so the comparison covers the whole buffer, untouched tail included. That replaces the explicit tail check. Computing `alone` per nvec costs a little more, but at n = 40 it does not matter. It also keeps the test in the same shape as the others, with `first_bit_difference` as the comparator.

The comments throughout get shortened to one or two lines that keep the rules (strides, info and piv behaviour, resume, the typed clear codes, the left-to-right dot sum) and drop the narration. In the typed clear note, "four bytes" becomes int and "two bytes" becomes short. I have to check that the remaining words still match what each test asserts. For example, the `Cholesky` note must still say piv stays unwritten on success. In `RandomStep` I can drop the sentence about r scaling by 2^-31, as long as no assertion relies on that wording. Other test files get the same comment trimming, and the i386 slack in `oracle_difference` is folded into the shared `difference` helper. That helper change should leave the results of `first_bit_difference` and `exact_bit_difference` exactly as before.

The merged test should pin down a few things. A diagonal matrix gives one product for n rows in every mode, even at nvec = 0 and with m ignored. Non-diagonal matrices under modes 0, 3 and -7 leave y entirely at 99. Modes 1 and 2 keep matching the dense reference, with columns past nvec, and rows past m in mode 2, left alone. I also have to keep the cross-build checksum test untouched so its recorded value still holds.